The transaction query client cannot talk to https:// servers. It connects in plain TCP whatever the URL's scheme, so a query against a TLS endpoint fails or is misreported. A bad CA file or pin is not caught up front either. Queries should honour the caller's CA file, SHA-256 pin and insecure setting. TLS failures should be reported as such, the way the stream, keep-alive and session-key clients already will.

Today runTransactionQuery parses the URL, resolves the host and connects a TcpConnect without any TLS settings. When the connection ends in STATE_CLOSED or STATE_FAILED, the reader only asks whether it had connected. If it had, it reports ClosedByPeer "before the answer was complete"; if not, it reports Refused with the authority. A failed handshake or a refused certificate would therefore look like a refusal, or like a peer that hung up. I build the settings with client_detail::tlsOptions from the URL and the options' caFile, pinSha256 and insecure, and hand them to the connection with setTls before connect. I also run checkTls before resolving, so an unusable pin or CA file gives InvalidOption without any network work. For http:// both calls are meant to do nothing.

On close or failure I look at getTlsFailure first. A cut during TLS maps to ClosedByPeer, so I keep the existing "before the answer was complete" wording and append the TLS detail. Any other TLS failure is passed through with done(tls) unchanged. Only when there is no TLS failure do I fall back to the old connected/refused logic. This keeps the three other clients and this one classifying TLS failures the same way. Tests should cover: a bad pin rejected before connecting; a certificate mismatch reported as its own reason rather than Refused; a mid-stream cut over TLS giving ClosedByPeer with the added detail; and plain http behaving as before.